The test setups write profile settings such as Remote/SocketNumber and ignore whether the write succeeded. When a write fails, the test goes on with a stale or default value and fails later in a confusing way, or passes by accident. The wanted outcome is that any setting a test relies on is checked at the point where it is written.

In this startup test file, two tests call env.Profile().WriteProfileInt("Remote", "SocketNumber", 0) and discard the result before starting the app. The profile writes return a BOOL. Judging by the other changes alongside this one, those writes now report real failures, such as a full disk with ERROR_DISK_FULL, and leave the store as it was. If the write of 0 is lost, the app would probably listen on whatever port was stored before instead of one the system picks, and the test would go wrong well away from its cause. Wrapping each write in EXPECT_TRUE makes the failure show up at the write.

I use EXPECT_TRUE rather than ASSERT_TRUE so the pattern is the same as in the fixtures and constructors, where ASSERT is awkward. Nothing else in this file needs to change. The support files need gtest included for the same wrapping. Writes that delete a value, where a missing value making the delete fail is acceptable, are better cast to void explicitly than checked. A test for this file only needs the existing tests to keep passing when the writes succeed.